The document's header totals are summed again from scratch every time the lines are written, even when only one line changed. The totals should move by that line's change alone. To do that reliably, the owner needs to know whether the lines' transaction was committed or rolled back.

Today the frame's `OnTransactionEnded` callback only says that the lines' transaction ended. The owner cannot tell a commit from a rollback. The document editor responds by holding the document again. Its `FollowLineTotals` always calls `writeLineTotals`, which sums every line anew. I want to apply just the one pending change to the header sums when only one line is written. That is only sound if the held document knows whether its running sums survived. A rollback has to make them untrusted again, and a commit keeps them. So the callback and the protected `TransactionEnded` get a `committed` flag. The callers already know which case they are in: `ApplyLineChanges` passes false from both catch branches and true after success, `CommitDeletion` passes true, and `RollBackDeletion` passes false.

`CommitDeletion` called `commitRetaining` directly. I will wrap it in a retaining `TransactionGuard` so that a throw partway through does not leave the work open. The editor's handler forwards the flag to the held document before `HoldAgain`. Tests should pin down that a refused write reports false and that the next write after it re-sums. They should also check that a single-line edit adjusts totals by the old-to-new difference, and that an insert or delete, where one side is empty, is handled.